The player window decides itself when a slideshow moves on to the next category, by reading the category combo box, and it stops music through its own handle. So the playback order depends on widget state and is hard to test. Category changes made from anywhere should keep the combo box in step, a single category should loop cleanly, and closing should still stop the music.

Today `endTick` works out the next category from `cboCategory->currentIndex()` and `count()`, then calls `setActiveCategoryIndex` and resets `mNextSlot`. The auto-play tick calls `clickThumbnail(mNextSlot)` and then increments `mNextSlot`, and `clickThumbnail` writes `mNextSlot` too, so the slot cursor is kept in two places. The combo box is only updated inside `setActiveCategoryIndex`, and only when the index is at least 1. On close, `m_activeMusic` is stopped and reset by hand. I'll move the slot cursor and the wrap rule into `SlideSequence` as `advance` and `wrapPastLastSlot`, based on its own category count. A single category then wraps onto itself, stays loaded and starts again at slot 0. The tick calls `advance` and, for a selected slot, places the highlight and keeps the slot visible. The combo box syncs in `categoryLoaded`, so every source of change updates it. I'm keeping the `m_inTick` check and adding `m_inClick`, so a click that changes category doesn't also fire a tick. Music moves to members built from the session, with the playlist's `stop()` called on close. Setting the combo box may fire its change handler and re-enter `setActiveCategoryIndex`. I still need to check that this does nothing when the index is unchanged.

Tests should check these cases:
- The last category wraps to the first.
- A lone category restarts at slot 0.
- `advance` returns -1 for an out-of-range slot.
- Closing stops playback.